The simulator builds device replies with its own helper, separate from the code that reads replies, so the two can drift apart on the wire format. Replies from command-line devices and generated devices should come from the one shared reply encoder, so the simulator sends exactly what discovery parses.

Today `ParseDeviceOption` and `GeneratedReplies` call `DeviceReply(name, address)` to turn a name and an IPv4 address into a datagram. The reply format module now has `EncodeDeviceReply(name, address, moreFields)`, which writes the prefix, field-area length, name field and address field. It sits next to `ParseReply` and `IsDiscoveryReply`, so one place owns both directions of the format. I am moving both call sites to it and dropping the old helper rather than keeping `DeviceReply` as a thin alias. An alias would leave two names for one thing.

`ParseDeviceOption` already rejects names longer than `MaxReplyNameLength` with a `UsageError` that names the option. I keep that check even though the encoder also throws a `std::length_error`, because the user should get the option-specific message. This file's include probably needs to change from `devicereply.h` too. The tests should pin that the replies built from options and generated devices, in command-line order, equal `EncodeDeviceReply` output for the same names and addresses.